While a screen reader is active, text streaming into the view costs too much: every append measures the new lines to keep reader positions and line marks current, and the frame's flush then decodes the same text again. The text should be processed once per frame, with the positions, length and marks the reader sees still correct.

Today `append_timed` calls `accessible_lines_appended`, which walks every new line with `utf16_length` to advance `accessible_length_` and push marks. Once per frame, `flush_accessible_insert` decodes the same lines again to build the text it tells the reader. Under heavy output that is two passes over the data. Since the flush already decodes everything from the pending insertion point, I'll have it count positions as it goes. Appends then only call `lines_changed_from`, and `note_accessible_insert` reads `accessible_length()` and `store_.text_length()` itself before the store changes. In the flush, marks up to the insertion's first line still hold, because only appends came after it. Those are the first `first.line / accessible_mark_lines + 1` marks, so I resize the list down to that. I add marks afterward only if the list was complete up to there.

Lines are joined with "\n" in both `plain_text` and the flush, so I'll move that loop into one helper, `append_reader_text`. It records marks from a start position, and the flush also needs a trailing break when asked. One edge case: `accessible_line_extended` must not adjust length or marks while an insertion is pending, because the flush will count that text. It should just invalidate instead. The first line is only partly new, since decoding starts at `first.byte`. A test should run a burst of appends and line extensions, then check that the length and marks match a from-scratch count and that `plain_text` is unchanged.